In the log item dialog, the two buttons that copy the message and the script to the clipboard show the wrong picture. Where the desktop theme has no copy icon, they fall back to the style's save icon, a floppy disk. Users read that as "save", not "copy". Both buttons should show a proper copy icon on every platform and theme, including offscreen rendering.

Today frmLogItem builds a fallback icon from style()->standardIcon(QStyle::SP_DialogSaveButton). It then asks QIcon::fromTheme for "edit-copy" and uses the fallback when that theme lookup fails. On platforms without an icon theme, and with QT_QPA_PLATFORM=offscreen, the lookup fails, so cmdCopyMessage_ and cmdCopyScript_ show a save glyph. QStyle has no standard copy pixmap to fall back to, so any fix that stays inside the style still gives the wrong meaning. I would rather ship our own copy icon as an SVG in the app's resources and load it directly from ":/vexilon/copy.svg". The theme lookup goes away, so the buttons look the same everywhere.

Resources held in a library may not be registered before the dialog is built. So I call vx::app::EnsureResources() from basUtilities.h first. I still need to check that it exists, registers the resource file, and that the SVG is in that file. QStyle is then no longer used here, so its include goes. If the SVG image plugin is missing at runtime, the icon will be empty, which is worth checking. For verification, the log window bench can save a picture of the item dialog when given a folder, and I can check that the picture shows the copy icon. A test could also assert that the icon is not null once resources are ensured.